The software row shader issues a prefetch of each row's colour and depth pixels before shading the first groups. The target of a frame is mostly out of cache, but the prefetch does not seem to earn its keep and adds work to every batch. Remove the per-row prefetch from shadeRows. The rendered output must stay exactly the same on every target, including the EMU128 fallback.

Right now shadeRows walks the withPixels mask once per batch, before any shading. For each row that has pixels it calls hwy::Prefetch on target.color + colorAt[r], and on the depth address too when kDepth is set. Inside that same loop, only when HWY_TARGET is HWY_EMU128, it also computes colorAt and depthAt from first + r, the pitches and x0. The comment says the prefetch is there because triangle rows lie anywhere in the target. The groups are shaded right after, in the loop over withPixels & ~checkedRows, so there is probably little lead time for the prefetch to hide latency. On the vector targets the whole first loop exists only to prefetch.

I will drop the prefetch and put the if constexpr outside the loop. That way the mask walk exists only on EMU128, where the offsets still have to be filled in; the comment there now points to rowSet for their meaning. On the other targets the offsets are presumably computed elsewhere, probably in rowSet, and that needs a check. Tests should confirm that rendered colour and depth are unchanged on both EMU128 and a SIMD target. They should cover rows with and without depth, and batches where checkedRows is zero or full.